When the string heap runs out, the string routines have no defined behaviour. Assigning to a string variable should report the failure and leave the variable holding its old value. A builder that cannot grow should stop short and refuse to assign its text. Results such as number conversion or taking the right part of a string should still come back, cut if necessary, and never be written past their area.

Allocation failure is easiest to reach deterministically through the OS call seam. I replace `heap_alloc` and `heap_realloc` in `os_calls()` with functions that return null, then restore them with `os_calls_reset()`. That is more repeatable than asking for a truly enormous block. The string routines probably assume today that allocation succeeds, so I need to check each path that grows or copies a buffer. `str_assign` has to return 0 and leave the existing `Str` alone rather than freeing it first. `StrBuild` has to keep appending into whatever it already has. Its `assign_to` has to report false and leave the target null. Results handed back from a scratch area have to stay bounded by that area.

The test sets `v` to "old" while memory is still available. It then fails every allocation and assigns a two-megabyte string. It builds "n=" plus that string plus 42 and expects a length below the big string's size. It also expects that `str_from_int(-12345)` still gives "-12345" and that `str_right(big, 20000)` returns 20000 units. I reset the seam before `str_free(v)` so the cleanup runs on the normal heap. The tree and text-file tests follow the same pattern for their own failures.